The answer-forms window cannot be opened through the window catalog the way the other windows are, so its menu button does nothing useful. The answer forms ("Formlar") should open as a maximised child for any form type, like the students window.

WindowCatalog::fill registers each window with the WindowRegistry: a button id, a form filter, a name, a placement and a factory lambda that takes a WindowContext. Students, for example, is F::Any and P::MaximisedChild, with a factory that builds TOgrFrm from c.dm. B::AnswerForms has no entry yet. I add one that includes TFormlar.h and uses the same filter and placement. Its factory passes *c.dm by reference and c.programDir, which probably matches how the TFormlar constructor is declared. That needs checking, as does whether c.dm can be null at that point.

The main window opens the student query before it shows this window. I am leaving that ordering to the caller rather than putting query setup inside the factory, and I note it in a comment so nobody moves it later. A test should check that B::AnswerForms resolves to a "Formlar" maximised child for any form type, and that the factory builds a TFormlar from the context's data module and program directory.